The colour picker window only knows about the escutcheon composer. When the filters window is open, the picker still samples the composer's working image, or nothing at all. Pressing OK sends nothing back to the filters window. The picker should sample the filters' work image whenever the filters window is open, and that image should win if the composer is open too. On OK, the filters window should receive the picked red, green and blue values and the swatch colour. Its grey-level calculation should then run, so users can pick a reference grey straight from the image they are filtering.

Today ChargerImagePipette picks its source in one expression. It uses job.ImageTravail if frmAjouterEscutelle is loaded, and otherwise null. A comment even says the filters window, which would take precedence, is not part of the program. It is now, so the source choice has to become two checks in order: the composer first, then frmFiltres overriding it with job.ImageFiltreTravail. That keeps the stated precedence when both windows are open and leaves the composer-only path unchanged. The size and reduction through TaillePipette and ReduireImagePipette stay as they are.

On OK, cmdOK_Click currently hands couleur_ only to the composer. The filters window needs the separate components for its lblRGB labels, and couleur_ alone doesn't carry them in an obvious form. The click handler already gets a CouleurPrelevee from PreleverCouleur with rouge, vert and bleu. Rather than decomposing the colour again, I'll keep the whole sample in a preleve_ member next to couleur_. Form_Load must reset it to an empty value along with couleur_, so a reopened picker doesn't leak the last sample. If the user presses OK without clicking, the labels then show the empty sample's values, probably zeros, consistent with couleur_ being 0.

For frmFiltres I write the three components into lblRGB[0..2] and set shpPipette's fill to couleur_. I show picPipette, then trigger cmdCalculerNivGris with DoClick so the recalculation follows the same path as a user click. This needs the QLabel include and the frmFiltres header. Both windows may be open, and then both get the colour. That matches the independent if-blocks and seems acceptable. Whether lblRGB, shpPipette, picPipette and cmdCalculerNivGris are reachable from here in frmFiltres still needs a look.

Tests should cover three things. With frmFiltres open, the picker should load from ImageFiltreTravail even when the composer is also loaded. After a click and OK, the labels should hold the sampled components, the swatch should be the picked colour, and the picture should be visible. Reopening the picker should clear the previous sample.